The Returns window (annual return of all funds) reads its funds, records and typed prices from the global application state, so it cannot work on one particular portfolio. It should compute returns for a given open portfolio document and its typed-in totals. That way it matches the other windows that now take a document.

Right now Returns::ShowReturns pulls everything from State(): FundNames, FundCount(), Records, RecordCount, and the prices in FundTotals column 2. ShowReturnsWindow takes no arguments and gets the widget through Windows().get<Returns>. The current-value, record-entry and fund-chooser windows are moving to a PortfolioDocument, and Table1 now holds one too. If Returns keeps reading the global state, it can disagree with the document that Table1 is showing. So Returns should take a PortfolioDocument& in its constructor and keep it as a reference member. ShowReturnsWindow should take the document as well, and Table1's returns button passes its own doc_. Because Windows().get<T> probably default-constructs the widget, I will build the widget myself and register it with Windows().add, then qobject_cast the result back to Returns.

The header only needs a forward declaration of PortfolioDocument. Holding a reference means the document must outlive the window, which I should check where Table1 gets its document. A test should check that the returns are computed from doc.portfolio and that prices come from doc.totals rows 1 up to kFundRows.